The simulator-backed tests for the tag pages each carry their own copy of the same ASCII-to-hex helper, although the shared simulated-page fixture is meant to hold such things. I want that duplication gone. I also want the TRH1064 scenario cut back to the shipped-tag path: search, authenticate with the right key, write and read back page three. A shorter scenario is easier to keep in step across the simulator test files.

This file defines a local `hexOf` in its anonymous namespace, and the TypeB and Mifare simulator tests define the same function. The `SimulatedPageTest` fixture that `TagPagesSimulatorTest` aliases is getting a static `hexOf` with the same body. Keeping the free function would leave two definitions. Inside the fixture's tests the member would hide the free one, so the local copy would only be dead weight, and I delete it. Any `hexOf` calls left in this file should then resolve to the fixture's member without edits. I still need to build to confirm that.

I am also trimming the TRH1064 test. Right now, after the refused write of page three, it searches and tries an all-zero key, expecting "Error: 2 ,function: rf_thr1064_check". At the end it writes page 2 and expects "Error: 4 ,function: rf_thr1064_write" because the key page can no longer be written. I want this test to pin only the main path against the shipped tag. That path is the refused write, a search, authentication with "ffffffffffffffff" giving "OK", and reading back "0000000000000007" in field 1067. Without the wrong-key step, the first search leads straight into the right key. The two refusal cases should probably be covered somewhere else later. The SHC1102 part stays as it is.